The test carrier for a field table that shows another column in box 5 is meant to behave like a member's view of the diet sheet, but it is built on its own. It only copies the "Alimento" and "Kcal" boxes and repeats the sheet form's loading steps by hand. So it drifts from the sheet-like form it is supposed to mirror. It should be the same sheet form with the field table switched on and box 5 showing the KJ column.

Right now OtherColumnForm derives straight from RecordForm. It adds box 3 ("Alimento") and box 5 ("Kcal") itself and gives the "KJ del cibo" label box 5 as its buddy. Its Form_Load sets record mode "V", opens Categorie on CnAzienda, points fieldBinding at that recordset, binds box 3 to Alimento and box 5 to KJ. All of that copies what SheetLikeForm does, apart from the config and the final KJ binding. Box 0 ("ID") and whatever else SheetLikeForm adds are missing, so the carrier is a weaker copy of the view it stands for.

I want OtherColumnForm to derive from SheetLikeForm. To do that, SheetLikeForm's constructor has to take a RecordFormConfig, defaulting to sheetConfig() so existing users don't change. OtherColumnForm passes its own config(), which extends sheetConfig() with the window name "FrmAltraColonna" and usesFieldTable. The derived constructor then only adds the label, buddied to TxtFields(5). Its Form_Load calls SheetLikeForm::Form_Load and then rebinds box 5 to "KJ". Reusing the base this way is better than keeping two setups in step.

I need to check a few things. Box 5 must actually be created by SheetLikeForm, probably as "Kcal", or TxtFields(5) returns nothing. Binding box 5 a second time must replace the base's binding rather than add to it. sheetConfig() must be reachable unqualified from the derived class. A test should pin down that box 5 shows KJ and not Kcal, that the label's buddy is box 5, and that the shared boxes still bind as they do on the plain sheet form.